The scripted test view keeps its own copies of behaviour the headless table view already provides: a separate sound flag with its own overrides, and an Ask-window loop fed from a queue of clicks that no test fills. It also creates a per-process temporary directory for error logs, which needs filesystem and POSIX includes and leaves folders behind after each run. I want the test double trimmed to what only it adds, so the Ask window and sound behave exactly as in the headless view. Error logs should go to gtest's own temporary directory, and the stub helpers should be declared more plainly.

Today the scripted view overrides StartAskWindow. It logs the text, then clicks cmdCOL_Click itself up to 16 times while AskWindow is open, taking indices from askClicks or cycling 1 to 4. It also holds a public bool sound and overrides SoundOn and SetSoundOption to read and write it. Both duplicate the headless view, which the scripted view derives from. The duplication is risky: if the headless view's Ask handling or sound state changes, these tests keep checking the scripted copy, not the code that actually runs headless. I don't expect any test to put clicks into askClicks, but I need to grep the test files before I remove it.

So StartAskWindow keeps its log entry and then delegates to HeadlessTableView::StartAskWindow, now taking the PendingWait by name so it can pass it on. The header comment has to describe the new behaviour: answers, colours and the hand winner still come from queues, and the Ask window is clicked 1, 2, 3, 4 in turn. Whether that is done by polling or by some other route is up to the headless view. The sound field and both overrides go. Tests that set view.sound must switch to the headless view's own setter; the PlayCard test becomes t.view.SetSound(c.sound). I should check that the base really exposes SetSound and that SoundOn defaults to on as the old field did, or sound-dependent pause expectations will shift.

The log directory is the other cleanup. TestLogDirectory builds a path under temp_directory_path from the pid, creates it, and caches it in a static. That is the only reason for including filesystem and unistd. ::testing::TempDir() already gives a writable location, and the error log is written only when a fault is trapped, which fails the test anyway. Table's constructor and the soak test both switch to it. With that gone, the gtest include is also redundant because gmock pulls it in. The soak test file can drop its own gtest, algorithm and memory includes as long as the headers it includes still provide them. I'll confirm it still compiles with nothing extra.

StubRecords, StubShell and ErrorRecorder are final types with only public members, so they become structs with implicit public inheritance. The behaviour is identical. Table's deleted copy constructor and copy assignment can go: Table owns the engine through a unique_ptr, so it is already non-copyable implicitly. Copy-assignment is deleted for the same reason. Nothing copies a Table today, so this changes no usage.

The edge cases all sit in the Ask path. The old loop gave up after 16 clicks, which stopped a stuck window from spinning. With delegation, that protection is the headless view's wait limit, and Table's destructor already checks stoppedByLimit with "a wait never ended". A window that never closes will still fail a test. Click order must stay 1, 2, 3, 4 so the logged "ask mark" entries in existing expectations don't move. If some test depended on a different order, it will show up as a log mismatch rather than pass silently.

To verify, I'd run the existing Ask-card tests and make sure their "ask window", "ask mark" and "ask message" logs are unchanged. The PlayCard going-out cases must keep their pauses with sound both on and off through SetSound. The soak test should still finish with an empty errors list. A failing test that does trap a fault should leave its log under TempDir.